When the start-time benchmark splits its runs into two halves, both host runs register under the same fixed name, "startav". The second half therefore reuses the first half's identity, and its logs and artifacts can overwrite or mix with the first's. Each host run should be distinct, so that failures in either half can be diagnosed from the logs.

Today HostStarts builds a script that loops `runs` times, then launches it through StartHost with the literal tag "startav". In main, the runs are split into two halves, and HostStarts is called once per half. Both calls pass that same tag. Whatever StartHost does with the tag, probably naming the log file or working area under `dir`, happens twice with the same value. That would explain why the "logs in %s" message cannot point to the half that failed.

I want the caller to choose the tag, so HostStarts gains a `const std::string& tag` parameter. Deriving the tag inside HostStarts would not work, because only main knows which half is running. main passes "startav" plus the half index, giving "startav0" and "startav1". The `n == 0` skip means a half may produce no tag at all, which is fine. I still need to look for any other callers of HostStarts and check that StartHost accepts tags of this shape. A useful check is a run that forces both halves and confirms two separate host log sets exist under `dir`.